The test helper that builds a .bmp file in memory writes its two headers as a long run of bare numbers: sizes, offsets, plane count, bit depth, resolution. A reader cannot tell which header field each number fills without counting bytes against the format spec. That makes the helper hard to check or change. The helper should describe the file and info headers by their named fields. The bytes it produces must stay the same, so pictures loaded from it look as they do now.

Today MakeBmpFile starts the string with "BM". It then calls a local Put(bytes, value, size) that pushes a value little-endian, one byte at a time, fourteen times. The literals 14 + 40, 1, 24 and 2835 carry all the meaning. Nothing ties them to the fields of the file header or the info header, and a slip in one size argument would shift every later field without warning.

The test code already runs on Windows and gets `BITMAPFILEHEADER` and `BITMAPINFOHEADER` from `<windows.h>`. I can build each header as a brace-initialised struct and append its raw bytes. Put becomes a small template that appends `sizeof header` bytes from the object. The type becomes 0x4D42, which is "BM" stored little-endian. The pixel offset becomes the sum of the two header sizes instead of 14 + 40. Compression is `BI_RGB`, and stride and image size use `DWORD`. Copying struct bytes only matches the file format because the target is little-endian and the file header is declared packed. I should confirm the packing really gives 14 bytes, because natural alignment would pad it to 16. The info header's signed width and height fit its `LONG` fields, so I can pass the ints directly. The row-writing loop below the headers keeps its current form.

Nothing outside the helper needs to change, since its signature stays as it is. The BitmapToRegion test loads the helper's file with LoadImageA and compares the resulting region pixel by pixel. That test is the check: it should still load a valid bitmap, keep the top row at the top, and report no mismatches.